The test helpers are split across several top-level namespaces: kptest, kpe2e for the end-to-end window helpers, and kpsoak for the soak run. Tests have to remember which prefix each helper lives under. Put all the shared test support under one nested namespace, kp::test, so every test names its helpers the same way.

In this startup test the exception-handler case builds a kptest::ModalCloser, asks it to press OK twice, and then reads the first box back as a kptest::ModalRecord. Other tests mix prefixes. The lost-simulator test takes WindowOnSim from kpe2e but RuntimeFolder, SimProcess and ModalCloser from kptest. The soak code refers to kpe2e::kTwoProgrammers next to a long run of kptest message constants. Because the helpers are spread over three prefixes, every caller has to know where each one was declared.

I am moving everything into kp::test rather than keeping the old names alive through aliases. Aliases would only hide the split and leave two spellings in use. So in this file only the two qualified names change to kp::test::ModalCloser and kp::test::ModalRecord; the assertions stay as they are. The helper headers have to move into kp::test themselves, and any remaining kptest, kpe2e or kpsoak references elsewhere still need a look. The soak code now opens namespace kp::test, so its own names probably share that scope with the helpers and should be checked for collisions. No new test is needed. The existing suites building and passing unchanged is the check.